The command-line tool accepts `--amount` values that cannot be charged exactly. Today it takes any plain-digit amount whose hundredths fit a signed 64-bit integer and passes on the double it parsed. Far below that limit, a double no longer holds the written hundredths, so what gets charged can differ from what was typed. The tool should accept exactly the amounts the library now treats as exact, and charge precisely the written hundredths. It should still reject "nan", "19.999", "1e300" and "12,50", each with a message that names the rule the person actually broke.

Right now `amountValue` checks the text with `from_chars` first and reports "--amount is not a number" for what does not parse. After that it does its own checks. It reports a range problem when the value is out of range and not tiny, or when `amountInHundredths` refuses it. It splits the text at the '.' and requires each side, when not empty, to be all digits. It strips trailing zeros and rejects a third decimal. Then it returns the double straight from `from_chars`. The size limit it enforces is int64 hundredths, and its message says so. But once the hundredths pass about 2^51, a double in currency units no longer gives them back. So a value can pass every check and still not be charged as written.

The library now has an exact amount type built from decimal text without floating-point arithmetic. Its `fromText` reports why a text fails: not plain digits, too many decimals, or too large. Its `units()` is documented so that `amountInHundredths` of it returns the same hundredths. Rather than tighten my hand-written split and digit checks to the new bound and keep two parsers in step, I'll delegate to `fromText` and return `units()`. The command line then follows the same rule as the exact `create()` and `setAmount()` overloads on the screens.

The work left is choosing the message. `fromText` rejects exponents as not plain digits, but "1e300" or "1e20" reads to a person as too large, not oddly written. So I'll compute `huge` from the parsed double: either out of range and not tiny, or |value|·100 ≥ 2^51. That check wins over the library's "not plain digits" verdict. "1e-400" is out of range the other way, is not huge, and falls through to the plain-digits message. "19.999" gets the decimals message, and "1.500" is accepted. The too-large message drops its 64-bit claim, since that is no longer the bound, and becomes "too large to be charged exactly". I also need `<cmath>` for `fabs`.

Tests should pin each message to a sample input: "1e300", "1e20", a plain-digit value just past 2^51 hundredths, "19.999", "1e2" and "1e-400". They should also check that an accepted amount near the limit comes back with exactly its written hundredths.